Two source files that implement the application-info component each carry their own private copy of the same helpers: a case-insensitive string comparison and the routine that opens the settings store for a "Software\..." key path. The copies have already drifted. One compares through Qt with full case folding, the other folds ASCII letters only. So form-exception matching and key-path parsing can disagree on what "same name" means. I want one shared comparison and one store-opening path used throughout, so that form positions and other settings follow a single rule.

In the form-position code, `collectForms` skips any window whose object name matches an entry in `FExceptionList`. It checks this with a local `sameTextIC` that converts both strings to QString and compares them with `Qt::CaseInsensitive`. `savePositions`, `loadPositions` and `loadFormPosition` each call a file-local `openStore(keyPath, key)`. That helper splits the path with `VTixAppInfo::SplitKeyPath` and always builds a per-user `Platform::TRegistry(false, org, app)`. The other source file for the same class has its own `openStore`, which takes a `machineWide` flag. It also has its own `sameTextIC`, which uppercases only 'a'–'z'. It uses that comparison for the "Software" prefix in `SplitKeyPath` and for the Shell Folders lookup. Two helpers with the same name and different semantics, inside one class, are the real problem.

I'll take the case-insensitive comparison from the platform layer, `Platform::SameTextIC` via `platform/ini_file.h`, and use it in both files. I could keep the Qt-based version and share that instead. But the comparison is a plain string utility and belongs below Qt-specific code. `SplitKeyPath` also runs on the path string itself, so it should not depend on widget-level helpers. For the store, the other file's version already has the more general signature. I'll make it a private static member of `VTixAppInfo` taking `machineWide`, declared in the header, and remove the local copy here. Form positions stay per-user, so every call site here passes `false` explicitly.

The part that needs care is non-ASCII text. The Qt comparison folded case across Unicode. If `Platform::SameTextIC` folds only ASCII, then an exception-list entry that differs from a form name only in the case of an accented letter stops matching. I still need to check what the platform function does. Form object names are probably ASCII, so the risk looks small. Key paths that don't start with "Software\" still make `openStore` return null, and the save and load functions return early without touching any form, as before.

Tests should cover four things. An exception-list entry differing only in ASCII case still excludes its form. A key path like "software\Org\App" is accepted and "Foo\Org\App" yields no store. Saving and loading form positions still goes to the per-user store. Loading one form through `loadFormPosition` restores the same geometry that `savePositions` wrote.